Constants in the raster code use lowercase snake_case names, such as the maximum image dimension and the stb_image I/O callback table. That makes them look like ordinary variables and fits badly with a convention of upper-case names for compile-time constants. Rename them so constants stand out at a glance. The values and image-probing behaviour must stay exactly the same.

Right now the header declares the dimension limit as a constexpr u32, raster_max_dimension, set to 65536. This source file defines a constexpr stbi_io_callbacks table, file_callbacks, that bundles read_callback, skip_callback and eof_callback. accept_info rejects an image when either side, cast to u32, is larger than the limit. raster_probe passes the callback table by address to stbi_info_from_callbacks and to stbi_is_16_bit_from_callbacks. The fix is a plain rename to RASTER_MAX_DIMENSION and FILE_CALLBACKS. I keep the callback functions and the types (raster_info_t, file_reader_t) as they are, because only the constants are out of step. I don't add aliases under the old names, since that would keep the inconsistency alive.

The limit is public in the header, so other files that use raster_max_dimension probably need the same rename, and I need to grep the whole project for it. FILE_CALLBACKS stays local to this file. Nothing should change at runtime. A test should still find that a 65536-pixel side is accepted, that 65537 is rejected, and that probing still reports width, height, components and 16-bit depth the same as before.